The test ALSA plugin we use as a fake capture device can only act as a healthy device. It opens, accepts its parameters and plays a raw file back at a steady pace. We have no way to simulate a device that shows up and opens but then refuses to start any stream. Capture code has to cope with that case, for example by logging the failure and not hanging. I want the fake device to be configurable, through the asound.conf block, to act this way, so that the fallback capture tests can cover it.

The plugin's entry point reads a small set of config fields: rate, channels, format and file. Any other field is rejected with "Unknown field" and -EINVAL. The values go into the fixed_t private struct. fixed_prepare only records io->hw_ptr into p->hw and p->base and returns 0, so every stream the device sees prepares cleanly. A test therefore cannot reach the path where a listed device opens but cannot actually run.

The most natural place to fail is prepare. If I failed in the plugin function itself, snd_pcm_open would fail, and that looks like a missing device, not a broken one. If I failed in hw_params, some negotiation paths might retry or pick another configuration. Returning -EIO from fixed_prepare lets the device be listed and opened and accept its parameters, then refuse every stream at the point where capture actually begins. I'll add an integer config field, fail_prepare, parsed with snd_config_get_integer like rate and channels, and a bad value will give -EINVAL just as those do. I'll keep it as an int flag in fixed_t, normalised with != 0 so any nonzero value counts as on. The default stays 0, so existing configurations behave exactly as before. The check goes first in fixed_prepare so the pointers are left untouched on failure. The header comment should document the new option, since users write it by name in asound.conf.

On the test side, the ALSA config setup written inline in the existing test will become a helper, use_fixed_device. It takes an extra string so a test can append a line like "fail_prepare 1" inside the pcm block. The same helper keeps setting ALSA_CONFIG_PATH and pointing PULSE_SERVER at a nonexistent socket, so the pulse hook stays out of the way.

A test using the failing device should pin down a few things. Capture gives up cleanly instead of blocking. No chunks arrive on the channel. Whatever error or log message the capture code produces for a failed prepare is visible. The new output capture and log includes suggest that is checked through captured output. The existing 48 kHz conversion test should keep passing unchanged through the helper.